The CLI history test for undo order also checks restored file contents and the exact history listing. Those checks belong to other tests. The test should only pin down which run each undo takes, so a change to the listing format does not break it.

The test is named UndoTakesTheNewestRunNotUndoneThenTheOlderOne. It undoes twice and checks the "1 file restored, 0 skipped." message and that only "a" is left. Then it reads "a" back as "A" and runs `history`. It expects exactly two newlines and an "\tundone\t1\t0\t" row. Last, it expects a third undo to fail with status 2 and "quorvan-cli: there is no run to undo". The content read and the history listing belong to other tests. The undone state is already listed and checked through ListRuns in the run-history tests, and the CLI listing format probably has its own test. Here they only make this test fragile when the column layout changes. So I keep the checks that show the order: the restore message, the remaining file list, and the final refusal. I drop the rest.

Dropping the listing check leaves the `out` string and the `std::count` call unused. The `<algorithm>` include may then have no other user in this file, and that still needs a look. Other suites get a similar trim. The duplicate ModeOf helpers go, and so does the extension-filter part of the preview test, since the filter is covered with the selection. The test still has to show three things: the newer run is undone first, the older one second, and with nothing left undo answers status 2 with that exact message.